The delete commands for clients, dockets, time entries and disbursements in the main interface do nothing useful when triggered. Each one should ask its usual warning confirmation and remove the current record only if the user confirms. Cancelling must leave the data untouched.

In bindData the main interface connects the client-name label, installs the docket guards and gives AcEmailClient an operation. The four delete commands, AcClient_Delete, AcDocket_Delete, AcTime_Delete and AcDisbursement_Delete, get no operation there, so triggering them does not delete anything. The fix is to have each command call deleteRow on its dataset: Client, WorkDocket, WTimeEntry and DEntries. I prefer that to writing the confirmation in the interface. Each dataset's record rule probably already owns its warning text, such as the note that deleting a client also removes its dockets, so the question stays in one place and fits the record type.

The test runs each command on a fixture client. The seed data needs one time entry and one disbursement so that the DOJO100000 docket has rows to delete. For each command the test checks the exact question text and that the icon is Warning. It then checks that a Cancel answer leaves the row count unchanged and that an Ok answer lowers it by exactly one. The docket case uses a closed docket, so I still need to check that the docket guards do not block deleting it.